Today a table dump stops quietly when a row fetch fails partway. The output file keeps only the rows read so far and looks like a finished dump, and the caller never learns that rows are missing. A dump should either hold every row or fail with an error that names the table and gives the driver's text, leaving no partial file behind. Long values should also reach the dump whole, not cut to what fits the row buffer.

DumpTable runs SELECT * on the caller's table, writes a header of labels, then loops calling RealNextRow and breaks as soon as it returns false. RealNextRow folds two outcomes into that false: the end of the rows, and a fetch that failed. FetchDelivered already keeps the two apart internally, since it picks up the driver's text on SQL_ERROR, but the caller cannot see which one happened. So a dump cut short by a driver error looks the same as a complete one. Separately, ReadColumns reads only WholeColumn (and the hex column) whole, so other long columns in a dump are trimmed to the row buffer.

I'll have FetchDelivered record whether the fetch neither succeeded nor returned SQL_NO_DATA, and expose that as LastFetchFailed. I'm not raising from RealNextRow, because other callers rely on it raising nothing. In the dump loop, a false with no failure still breaks as before. A false with a failure closes the DumpFile by resetting the optional that now holds it (so the handle is released before deletion), removes the file while ignoring any remove error, and raises DumpIncomplete with the table name, ": " and ErrorText. The existing catch then puts the caller's set back in force. For whole values I'll add a kEveryColumnWhole sentinel of -1 to ResultSetWholeColumn and set it right after the execute, since a new execution clears WholeColumn.

Tests should pin three things. A fetch error mid-table leaves no file and raises error code 1053 naming the table. A normal end keeps the file with every row. A value longer than the row buffer appears in full in the dump.